The two water-cycle hub forms each carry their own private copy of the code that places blue bold Verdana captions and clickable pictures over the cycle picture. Make them share one helper so the two forms cannot drift apart, while keeping each form's caption size.

Today TfrmCclHdr and TfrmWtrCcl each have private captionLabel and pictureLabel members. The bodies are nearly identical. The picture helpers match exactly. The caption helpers differ in point size: 9 in TfrmCclHdr and 8 in TfrmWtrCcl. TfrmWtrCcl's stylesheet also has a QLabel:disabled rule. I'll turn TfrmCclHdr's pair into free functions, cycleCaption and cyclePicture, declared next to drawWatershedIcon and the other icon drawers. They take the parent widget explicitly, and pointSize defaults to 9 so TfrmCclHdr's calls keep their current look. TfrmWtrCcl will call them with 8 and lose its own members.

I still need to check that the shared stylesheet keeps the disabled-state rule TfrmWtrCcl relies on. Otherwise its disabled captions change colour. A test should pin the font size per form and the disabled colour on TfrmWtrCcl's captions.